The return-table helpers now live under a startup namespace, and the Excel guard has moved from `excel_guard` to `excel::guard`. The tests still call these by their old names, so they no longer compile. They need to use the new names and keep testing the same behaviour.

The gate test seeds the MODORI.DAT return tables in both the analysis and tools folders. It does this through bare `modori::set` calls, writing RKAMENU→RKADFMT and RKAMENU→XASLIST. Since `modori` sits under `startup`, those names probably no longer resolve. I could add a namespace alias or a using-declaration in the test headers to keep the short name. Writing `startup::modori` in full makes the test read the same way as the production code. It also keeps the tests from quietly hiding the new structure.

The same renaming applies across the other suites. That covers the first-start, menu, page, print, tool frame, tool job and tool program tests. It includes `kStateOffset`, `kRetOffset`, `kRunOffset`, `kIdWidth`, `kStateWidth` and `clear`. The tool job test also needs `excel_guard::Probes`, `setProbes` and `realProbes` moved to `excel::guard`. Where the longer calls run past the column limit, they wrap. The arguments and assertions stay exactly as they are, so the tests still pin the same table contents and hand-back behaviour. The build is the real check.